The world object owns no display layers, so gameplay code cannot reach the layer behind the creature, the enemies' layer, the layer in front of the creature, the front-most layer or the HUD. The world should create and own its layer behind the creature, and it should expose the others, which the level scene supplies, without keeping them alive. A HUD layer that has been destroyed must read back as null rather than as a dangling pointer.

Right now the world holds the level loader, the renderer delegate, the current goal and the physics space, but no layers. Code that wants to put a sprite behind the creature or onto the HUD has nothing to ask for. I'll have the constructor create a CCLayer for the behind-creature slot and hold it in a RefPtr, because the world owns it. The destructor resets it alongside the other owned state. Some callers probably use `behindZentLayer` and others `layerBehindZent`, so both names return the same pointer.

The before-creature, front-most and HUD layers belong to the level scene. I'll hold them as WeakRef<CCNode> with setters, so the world never extends their lifetime and a torn-down scene can't leave a stale pointer behind. For the enemies layer I won't add another member. The renderer delegate already draws the world's sprites, so I'll give RendererDelegate a virtual `layer()` that returns null by default, and the accessor forwards to it, returning null when no delegate is set. Because the default exists, existing delegates keep compiling. A test should check that the owned layer is non-null and that both aliases return it. It should also set a HUD layer from a scoped RefPtr, confirm the world hands back that same layer, and confirm it reads null once the scope ends.